The source-change handler fires on every source event, including a plain volume or state change on an existing source. Listeners treat each call as a change to the list of sources, so they redo work for nothing whenever a level moves. Only real list changes should reach them: a source appearing, a source disappearing, or the server's defaults changing.

Right now `changed` ignores the event type it receives and calls the stored `std::function` for every subscription event. The header comment on `onChange` states the same thing: it runs when a source comes, goes or changes. A source's volume or running state changes often, and it arrives as a SOURCE facility event with type CHANGE. That is noise for anything that rebuilds a device list. I want to split the event into facility and type with PA_SUBSCRIPTION_EVENT_FACILITY_MASK and PA_SUBSCRIPTION_EVENT_TYPE_MASK, and return early only for SOURCE plus CHANGE.

I am filtering in the callback rather than shrinking the subscription mask. The mask works per facility, so it cannot drop CHANGE while keeping NEW and REMOVE. Server events, which probably carry the default changes, have to keep passing through, and so do source NEW and REMOVE events. The `onChange` comment needs updating to match. A test should show that a source volume change no longer calls the handler, while adding a source, removing one, and changing the default still do.